The statements printouts are built two separate ways. Batch mode writes the CSV of the three statements through its own function. The print dialog and the tests get paged documents from layout-specific builders that return finished page documents. So the CSV and the printed pages of the same statement have no shared source, and they can drift apart. What is wanted is one description of each statement's content that both the CSV and the paged output come from. The existing golden CSV and PDF outputs must stay byte-identical, and the dialog must print exactly as it does now.

Today the golden test feeds statementsCsv(st, {}) for the batch CSV and statementDocuments(session, st, s) for layout A of all three statements. For layouts B, C and D it uses statementLayoutB/C/D, which return a ReportDocument directly. The dialog calls statementLayoutA with a positional footnote list that only the balance sheet gets. Each output format therefore owns its own assembly. That duplicates the decisions about lines, columns and headers, and it means a change to one path can silently miss the other.

I'm making the statement builders produce a format-neutral table and letting renderers in output/reportrenderers.h turn it into CSV or pages. statementTables(session, st, settings) gives the set for the three statements, and statementTable(st, kind, {print, header, footnotes}) gives one. Its designated-initialiser options replace the positional footnote argument, so a call without footnotes just leaves the field out. Layouts B, C and D return the table too, and every caller wraps them in reportAsPages. I considered keeping statementsCsv and statementDocuments as thin wrappers, but that would keep two entry points per format and hide the unification. Page setup such as the first page number and footer now lives in ReportTable::PageSetup, so setStatementPageNumbers takes that instead of a whole ReportDocument.

Everything that called the old builders has to move: the dialog's Layout switch, the print unit tests, and the demo PNG test that collects B, C and D. While I'm in the dialog, its repeated "[エラー]"-prefixed message calls become prompter.reportError. The golden files are the real check. The CSV from reportAsCsv and the pages from reportAsPages have to match the existing statements.csv and the statements_a, a_major, b, c and d page dumps without regenerating them. The unit assertions on titles, periods, column captions, newPageOnGroup, the footnote count and page numbering starting at firstPage should pass unchanged against the rendered pages.